Drawing the background layers spends too much time recomputing ridge heights. The same screen column's ridge height is worked out more than once per frame: once for the filled silhouette, and again whenever a scenery item (trees, houses and so on) needs the ridge top at that column. Each computation also repeats the segment blend arithmetic even where the blend is already fully one style. I want each visible column's height computed once per frame and shared, with output that stays pixel-identical, including on very wide canvases and for items that reach past the canvas edges.

Today draw_bg_layer draws a layer in two phases. First it places the items of every segment from k0 to k1, which covers 70 columns past each canvas edge. Items find their base through ridge_top, which calls bg_height_m with C.memo. Then the fill walks the canvas in chunks, calls seg_mix_at and height_mixed for every column, and paints from the result. A column under an item therefore gets its height computed twice. On top of that, seg_mix_at always runs the divide, clamp and smoothstep, even though past a certain distance from a segment end the clamp holds a at 1 and wS comes out as exactly 1.0.

My plan is to fill a per-frame table of ridge heights for the canvas columns before anything else runs. I step k and u forward incrementally instead of calling fdiv for every column. Both consumers then read from that table. The items get a small accessor in the context, bg_ctx_height, that returns the table entry when x falls inside the table and otherwise falls back to bg_height_m. I could cache inside the memo alone, but the memo still pays for a lookup and can miss. A flat array indexed by screen column costs nothing to read, and the fill touches every column in order anyway.

Skipping the blend maths needs care, because the output has to stay bit-identical. I add a helper that returns the smallest integer d for which (f32)d / (0.14f * len) is at least 1 in single precision. It starts from the truncated quotient and moves down or up until it sits exactly on that threshold. Since the quotient only rises as d grows, every d at or past the threshold would clamp to a = 1. The smoothstep at 1 gives 0.5 + 0.5 * 1 = 1.0, so returning wS = 1.0 early matches the old result exactly. seg_mix_at now takes this threshold as a parameter so the caller computes it once per frame. seg_at still works it out per call, which keeps every other caller correct.

The table has a fixed capacity equal to the world's width cap. I take nw as the smaller of W->w and that cap, and any column at or beyond nw in the fill falls back to height_mixed with the old memo, so a wider canvas still draws. The array lives on the stack at 64 KiB, which is acceptable for one call but worth keeping in mind. Items that reach off the canvas, up to 70 columns either side, miss the table. For those I point C.memo at a fresh memo cleared for this purpose. The accessor promises the same value from either path, so the table and bg_height_m have to agree. That probably holds because bg_height_m goes through seg_at, but I still need to check it.

No signatures should need to change beyond seg_mix_at's, which gains the threshold parameter, and ridge_top switches to bg_ctx_height. bg_ctx gains the table pointer, its start column and its length, with defaults that mean "no table" for any context built elsewhere. The fill also still needs m for the tint and wN, so it keeps calling seg_mix_at and only takes the height from the table.

Tests should cover several things. For many lengths, the threshold helper must be minimal: one below it must fall short of a quotient of 1, and it must reach 1 itself. seg_mix_at must match the old formula for every u in a segment. Table heights must equal bg_height_m at every column, including negative C.o where fdiv rounds down. Finally, a canvas wider than the cap and items straddling both edges should render identically to before.